An HTTPS fetch that is already running cannot be stopped. When a caller sets the request's cancel flag, nothing happens while the transfer is blocked waiting on the network, so a stalled or very slow server can hold a cancelled request open indefinitely. A cancel should take effect promptly, within a short wait, even when the server sends nothing. The caller should then get an outcome that plainly reports the request as cancelled, not as a connection failure or a refusal.

Right now https_fetch hands the whole transfer to curl_easy_perform, which blocks until curl finishes or gives up. req.cancel can only be looked at from inside callbacks like the sink, and those run only when data arrives. If the server stops sending, no callback runs and the cancel flag is never checked. I could lean on a progress callback, but that ties cancellation to curl's own callback schedule. I would rather have the wait loop in my own code, where the exit point is easy to see.

So I will drive the easy handle through a private multi handle. The loop checks the atomic flag, calls curl_multi_perform, and while the transfer is running it calls curl_multi_poll with a timeout of HTTPS_CANCEL_POLL_MS. The flag is then checked at least once per interval. On cancel I set out.cancelled and return CURLE_ABORTED_BY_CALLBACK. Otherwise I read the real CURLcode from the CURLMSG_DONE message. If the multi handle cannot be created I return CURLE_OUT_OF_MEMORY, and if curl_multi_perform fails I map it to CURLE_FAILED_INIT. The easy handle is detached before cleanup, so the existing getinfo call and the handle cleanup still work.

In https_fetch, the cancelled branch has to come before the refused check, because the sink state may look like a refusal. It sets failure to "Cancelled" with its own detail text. This probably needs the cancel pointer on HttpsRequest, a cancelled field on HttpsOutcome, and the poll-interval constant, so the header and callers need a look. A test should stall a local server, set the flag, and check that the fetch returns within about one poll interval with cancelled set and reached false. It should also check that a flag that is never set leaves normal fetches unchanged.